Window width and center values beyond the 32-bit range are silently clamped into the presentation state, which stores a wrong window. Such a value should be treated as an error: logged, with the state keeping its previous window. Picture positions, zooms and rotation angles should still round and clamp rather than fail.

Two pane source files each keep a private rounding helper. RoundTo32 clamps to ±4.0e9, rounds, then clamps to the int32 range. RoundToInt clamps straight to the int32 range and rounds. Both turn NaN and infinities into 0. StorePRWindow takes ints already rounded by RoundToInt, so a 1e12 width reaches SetWindow as INT32_MAX. I'll move the clamping behaviour into the numbers module, next to RoundToInt32, as RoundClampInt32, and use it for displayed-area points, zooms and rotations.

StorePRWindow will take the doubles and round them with RoundToInt32, which throws std::range_error. It will catch that error and log it through TLogger instead of writing, so the pane setters don't throw. I'm keeping clamping for geometry because an extreme zoom or offset must not stop the picture.

Tests should pin down that RoundClampInt32 rounds halves to even (2.5 to 2, -3.5 to -4), clamps 1e300 and -2147483649, and maps NaN and -infinity to 0. Another test should check that SetDCMwinWidth(1e12) doesn't throw and the state keeps width 1000.